On a small screen at a large scale, for example 1366x768 at twice the scale with daily sweeps set, the tray panel is taller than the screen and scrolls. If I scroll down to "Quit Sorvel" with the keyboard and press "Sweep now", the panel should stay scrolled where it was. A click aimed where "Quit Sorvel" sat should still land on it and quit the app. The panel must not jump back to the top.

The desktop tests under Xvfb already open the tray panel with kOpenPanel and confirm the process ended with kAwaitEnd, but none covers a panel that scrolls. When a sweep starts from "Sweep now", the panel probably refills or resizes its content. If it loses its scroll position, it snaps back up, and a click near the bottom hits something else. The same work probably also touches the lazy findings column, with Home, End, Page Up and Page Down moving the focus with its view. It probably also lets the cleanup sheet's "Back" stay open during a move. Those changes have unit tests elsewhere. Here I want an end-to-end check of the scroll position on a real screen size.

The test writes a defaults.json with a daily schedule at hour 3 and action "report", so a sweep runs at the start. It runs at 1366x768x24 with QT_SCALE_FACTOR=2 to make the panel overflow. It opens the panel and presses shift+Tab four times, then space, which I expect reaches "Sweep now" and scrolls the panel to the bottom. Then it reads the panel's geometry and clicks 56 px above its bottom edge, at the middle. It passes only if "panel: open" and "process: ended" both appear, so the click must really have hit "Quit Sorvel". The sleeps give the sweep and the layout time to settle. The count of shift+Tab presses depends on the order of the panel's controls, so I need to check it against the current panel.